The shell state stores the main menu's selection as a bare 16-bit number and the main loop's start action as a bare byte. Call sites therefore pass magic values like 0, 7, 1 or 4 to the menu and flow entry points, and the meaning of each value lives only in comments. This makes the code easy to get wrong. It should be clear at every use which item is selected and how a flow starts, and the compiler should reject a plain number where one of these is meant. The window depth and mouse flags, which are not menu state, should also leave this state struct.

Right now `ShellState` holds `selectedItem` as an `int16_t` defaulting to 1 and `startAction` as a `uint8_t` defaulting to 7. The menu code does arithmetic on `selectedItem` directly: it increments it while it is below 4, decrements it while it is above 1, and computes it from the mouse column as `column / width + 1`. Callers pass 0 or 7 to `dispatchItem`, `enterMainMenu`, `selectDrive` and `browseDirectories`. A reader has to know that 0 means "wait for the user" and 7 means "accept the chosen drive and directory at once". Nothing stops a stray integer from being passed in. The state struct also carries `windowDepth`, `mousePresent` and `mouseShown`, which belong to the screen toolkit rather than to the menu.

I'll add two scoped enums in this header. `MenuItem` keeps the existing numbering, with None as 0, and the four bar items as 1 to 4. `StartAction` keeps Wait as 0, the per-item starts as 1, 2 and 4, and AcceptAtOnce as 7. Keeping the old values matters because other code probably still compares or stores the raw numbers. The `currentItem == 7` check inside the submenu is not one of these; it compares a different variable and stays as it is. `MenuItem` gets first and last constants, `itemNumber` and `menuItemNumbered` conversions, and `isMenuBarItem`. With these, left, right, home and end stay in range without arithmetic on the enum, and a mouse column can map to an item through a single helper.

Every user of the moved fields has to switch to `sh.tk.windowDepth`. I still need to check that the mouse flags get an equivalent home. The submenu's `spec.item` must also become a `MenuItem`. A test should pin the first and last bounds: pressing right on the virus scanner and left on the integrity test should leave the selection unchanged. It should also cover that a click on the selected item dispatches with Wait.